The RTF-to-HTML conversion falls down on two kinds of input. Documents with a table inside a table cell come out with garbled or doubled text. Documents whose headers and footers use the left-page and right-page variants have that header and footer text show up in the body. Wanted: nested cells appear as separate lines inside the outer cell, each shown once, and every kind of header and footer is left out, the same as the plain ones already are.

The control-word table in wordId maps header, headerf, footer and footerf to W::Skipped. That is the category the reader and the table code both skip. The page-side variants headerl, headerr, footerl and footerr are not in the table, so their groups are read as ordinary text. Adding them as Skipped is enough, since Skipped groups are already handled everywhere.

Nested tables have two parts. Writers emit the nested cells and mark each cell end with nestcell. They also put a copy of the same text in a nonesttables group, for readers that do not understand nesting. Reading both is where the duplicate text comes from. I want nonesttables skipped as a whole group and nestcell given its own id so it can act as a line break inside the outer cell. Treating nestcell as a full cell end would break the outer row apart.

So the WordId enum needs a NestCell entry among the paragraph words, and the writer and table reader probably need to turn it into a line break. That still needs a look. A test should cover a nested table inside a cell: each nested cell's text appears once, on its own line, within one outer cell. A second test should check that headerl and footerr text never reaches the output.